Every analyser window test repeats the same scaffolding. Each one opens the main window, puts the simulated card on the microphone input and sets the sample rate. Each has its own copy of a line-edit text helper and parses readings with atof or stof. Each writes its own screenshot code against ZENTOR_SHOT_DIR. Each spells out the modal-from-menu dance: expect a modal, cast it, trigger the action, then check that the form is unloaded. The SPL meter tests are a clear case. I want this setup shared across the analyser tests, so each test reads as what it checks and the copies cannot drift apart.

Today SplMeterTest derives from AudioTest and builds its own world in SetUp. It gets DataPlotter through Forms, calls Form_Load, sets EQConfig.SampleRate to 48000, points WaveDeviceId at Sim() and selects kMicOnRightInput. It keeps a `main` member and defines a file-local Text helper for QLineEdit. Readings are parsed with std::atof on that text. The menu test wires up dialogs.ExpectModal by hand, with a dynamic_cast and a null check, and saves a PNG when ZENTOR_SHOT_DIR is set. It then triggers the action and asserts that the form is no longer loaded. The CD, RTA and distortion tests carry near-copies of the same code.

The cause is plain duplication, so I'll move it into a shared analyser fixture header. SplMeterTest then derives from AnalyserTest and drops its SetUp and `main`. It uses Text and Number for field readings, FromMenu<SPLLevelForm> for the modal run and Shoot(f, "spl_meter_window") for the picture. The CD test shows the split I need. It calls AnalyserTest::SetUp and then overrides the rate to 44100, so the shared SetUp probably sets 48000, the simulated card and the mic channel. I still need to confirm that before I delete the SPL SetUp outright. TearDown here keeps calling AudioTest::TearDown after unloading SPLLevelForm. That is fine as long as the new fixture adds no teardown of its own, which needs a look.

I could have chosen a smaller step: move only Text into a header and leave the fixture alone. That would still leave four copies of the main-window setup and the modal boilerplate. FromMenu can own the cast, the trigger and the unloaded check in one place. For that reason I drop the explicit ASSERT on SPLMeasurement being enabled and the IsLoaded check after the run. FromMenu has to really check both, probably by failing on a disabled action. Otherwise those checks silently disappear, so I'll verify it. The SoundCardBusy refusal path stays on a direct trigger, since it expects a message rather than a modal.

While touching the file I'll tighten the assertions. Paired EXPECT_TRUE and EXPECT_FALSE checks on visibility and state fold into one boolean. The band bins fold into a pair and the after-stop state into a tuple. The tuple compares BlocksMeasured to int64_t{11}, so the element types must match the fields, probably int64_t for that field. In the SplBandLevel test one `valid` flag was reused across two calls. I'll give each call its own flag so the last check covers both at once. The weighting bounds become EXPECT_NEAR with centre w.a + (above − below − 0.1)/2 and half-width (above + below + 0.1)/2. That gives the same inclusive interval as the old GE/LE pair, with the 0.1 still standing for the shown cut. The two separate namespace blocks in the file also merge into one.

Some edge cases need care. Number must parse the leading-space strings, such as " 85", the way atof did. The "-INF" reading is compared as text, never parsed, so that path is unaffected. The menu test's reading still accepts " 85" or " 84.9". The run is still closed while recording, and afterwards the record slot must be Idle with no unused dialogs.

Nothing here should change behaviour, so the tests are the pin. Every existing expectation must pass unchanged in meaning, including the default window fields " 500 5000 682100" and " 743" at 44100. So must the 6221 calibration refusal text and the class 1 weighting limits. The other analyser test files switch to the same fixture in step.